Everyday script code runs slower than it should because the interpreter handles many common operations through its general, callback-driven paths. Examples are `for` loops over arrays, reading `a.size` or `a.capacity`, reading a member that an instance inherits from its class or a parent class, writing a plain field on a class instance, arithmetic and ordering between an int and a real, `1 == 1.0`, and `x == null` on an ordinary object. These should be handled directly in the dispatch loop. Every result, warning and side effect must stay the same as today, because these operations sit in nearly every hot loop.

Today each of these handlers has a fast path only for the narrowest case and sends everything else to a general routine. `op_for_load` and `op_for_jump` always save state and call into the iterator protocol, even for a plain array. `op_getprop` answers directly only when the key is an own dict entry. Anything found on the class chain goes through the full read. For arrays only method members are served inline, so `a.size` takes the slow route. `ARITH_OP` and `ORDER_OP` handle int with int and real with real, but a mixed pair drops to `arith_general` or `vez_Compare`. `op_equal` sends every mixed case to `vez_Equal`/`vez_StrictEqual`.

For loops, I want to step an array iterator directly, but only when it is safe to do so. The condition is that the iterator is a `vez_ArrayIteratorInterface` object whose array still has the size recorded in the iterator. That is the case `vez_IterNext` itself steps without extra work. If the size has changed, I fall back to the full call so that whatever the protocol does about a resized array still happens. `for_load` also checks that the position lies in [0, size) before reading `a->items + at`, and otherwise takes the slow path. It skips writing the key or value when that operand is a constant. `for_jump` advances the position and jumps once the position reaches the recorded size.

For instances, I reuse the class-chain reader from the class-indexing header rather than duplicating the lookup. The same reader now backs `vez_GetIndex` and the constructor lookup, so the fast path and the slow path cannot disagree. I take only a FOUND result inline; a miss still goes through the general path and its warning. Writes get the same treatment in the other direction. An instance with its metaobject enabled currently never takes the dict write fast path. If `setIndexGuard` is not set and the set router declines the key, the write is really a plain dict write, so I let it in. `vez_SetIndex` has to apply the same rule, and must write the entry the way the dict callback does, keeping the depth, message mode and callback argument. Array property reads also move out of the callback, since the array's callback declines every property without a trace.

For numbers, I convert an int operand to a double. Mixed add, sub and mul always stay inline. Division stays inline only when the divisor is non-zero, so the division-by-zero handling stays in `arith_general`. Mixed ordering needs a three-way result. According to the comment it describes, `vez_Compare` ranks NaN as greater for mixed numbers, so my helper returns 0 on equality, -1 on less, and 1 otherwise. I still need to confirm that this matches `vez_Compare` exactly. Loose equality (`op >= VEZ_OP_EQ`) compares mixed numbers as reals. Strict equality keeps going to `vez_StrictEqual`. For `== null` against an object, the answer is false without a call only when `vez_ComparesPlainly` says the object has no `__compare`. Any other object still reaches `vez_Equal`.

One detail to handle: `realOf` must return `u.r` for a real and the converted `u.i` for an int. Large ints lose precision when converted, so the loose result has to match what `vez_Equal` gives for them. I should check that.

Tests should pin down several behaviours. Iterating an array that is appended to or shrunk inside the loop must behave as before. `a.size` and `a.capacity` must read correctly. Mixed-number results need coverage, including division by an int or real zero, and comparisons with NaN on either side. `1 == 1.0` must be true while the strict comparison keeps its old answer. An object with `__compare` must still be consulted against null. An instance must read a member from a grandparent class. A write to an instance must reach the dict both when the router declines the key and when it handles it.